The input checks hard-code their geographic and drawing limits as bare numbers: 90 and 360 degrees in the comparisons, and again as text inside the error messages ("beyond +-90", "beyond +-360", "beyond +-1e12"). The same limit lives in two or three places, so a change to one can silently leave a message quoting the wrong bound. Each limit should be defined once, alongside the existing drawing-coordinate limit. The checks and the messages should both come from it. The messages users see must read exactly as they do now.

Today `NearBase` rejects a point when `fabs(p.y)` is not within 90.0 or `fabs(p.x)` is not within 360.0. `CheckLatitude` and `CheckLongitude` repeat those literals in their comparisons and again inside the message strings. `CheckDrawingPoint` already compares against `kMaxDrawingCoordinate`, but its message still spells out ", beyond +-1e12" by hand. So the drawing bound is named and its text is not, and the degree bounds are named nowhere. I'll add `kMaxLatitudeDeg` (90.0) and `kMaxLongitudeDeg` (360.0) in the header next to `kMaxDrawingCoordinate`, with a comment. The comment explains that longitudes between 180 and 360 do turn up in input, which is why that bound is 360 and not 180. Then every comparison and message here reads from those constants.

For the degree bounds, the existing `Figure` helper works: "%.15g" prints 90.0 as "90" and 360.0 as "360", so the messages keep their current wording. For the drawing bound it does not. "%.15g" on 1e12 gives the full thirteen-digit integer, not "1e12", which would change the message and make it harder to read. I'll add a small local `PowerOfTen` helper instead. It formats with "%.0e", which gives "1e+12", then strips the '+' to get "1e12". That needs `<algorithm>` for `std::remove`. The alternative is to keep the "1e12" string literal beside the constant, but that is the very duplication I want to remove.

`PowerOfTen` is honest only for exact powers of ten. "%.0e" keeps one significant digit, so a bound like 5e11 prints fine, but 1.5e12 would round to "2e12". Nobody should reuse it for arbitrary values, and the name says as much. A negative exponent keeps its '-' because only '+' is removed. The guard conditions keep their negated form, `!(fabs(x) <= limit)` and `!(fabs(x) > limit)`, so a NaN coordinate keeps falling on the same side of each check as before. Values exactly at 90 or 360 still pass.

Tests should pin the exact message text. A latitude of 91 should still give "has latitude 91 degrees, beyond +-90". A longitude of 400 should say "beyond +-360". A drawing coordinate of 2e12 should end in ", beyond +-1e12". Boundary cases of exactly 90, exactly 360 and exactly 1e12 should produce no error, and a NaN latitude should give the same result as before. Since the header gains constants, any other code that still hard-codes 90 or 360 for these same limits probably needs a look too.